Importing lists from another store can attach entries, recurring templates and budgets to the wrong category, or read invalid memory, when the import has to create several new categories. Categories are kept in a sorted list, so adding one can move the existing ones. The import remembers where each mapped category sat when it was found or created and reads it again later, after more categories may have been added. Each imported item should land on the category its source category resolves to, however many categories the import adds or where they sort.

In ImportLists I build categoryMap from each source category id to the store's category. The first source category with a given nonzero id decides. The target is either an existing category found through byName or one that is newly inserted. Today the map holds const TCategory* pointers into Categories. Only after the whole category loop does the code dereference them, through found->second->Id, in ImportBudgets, in the entries loop and in the recurring loop.

That is the fault. InsertCategory adds into a list that is kept sorted, so each new category probably shifts later elements or makes the storage grow. A pointer taken for an earlier category can then point at a different category, so items get another category's id, or it can point at freed storage. The more new categories an import adds, and the earlier they sort, the likelier this becomes.

Nothing downstream needs the category object. Every use reads only its Id, and ImportBudgets passes that id to firstIsIncome.at and Budgets. So I make the map value an int32_t and store target->Id right after the lookup or insert, while the reference is still good. I could instead build the map after all insertions are done, or store indices, but indices shift in the same way and a second pass adds complexity. The id is the stable handle the rest of the store already uses. Unmapped ids still fall back to 0, and the rule that source categories with id 0 never capture uncategorized entries stays.

The ImportBudgets declaration in the header has to change to the new map type. Its three uses become found->second. I should still look for any other caller that passes that map. A test should import a source whose categories are all new and sort at different positions around the existing ones, including before them, with several categories so that growth and shifting happen. It should then check that every entry, recurring template and budget carries the id of the right store category, that budgets skip categories whose first match is income, and that duplicate source ids follow the first category.